The settings dialog opens wherever the window system puts it, not over the main window that opened it, so users can lose track of it. It should appear centred on its owner, the same way the help and info windows are placed.

The frmEinstellungen constructor wires up its buttons and runs Form_Load, but it never positions the dialog. Other forms in the project each carry their own placement arithmetic. Form1 centres itself on the primary screen's available geometry. frmInfo centres on its owner's screen. frmHilfe centres on the main window's geometry. Adding a fourth copy to the settings dialog would repeat the same rect maths once more, so I am moving the placement into a shared forms/WindowPlacement header and calling centreOnWindow from the constructor.

The owner can be null, so I only centre when one exists. Otherwise I leave Qt's default placement. I place the dialog after Form_Load because that step may change the form's size, and centring uses the current rect. The other forms switch over to the same helpers, and the keyboard corner logic in Form1 moves there as well. A test should check that the dialog's centre matches the owner's centre, and that a null owner does not crash.